The texture generator builds its cosine lookup tables with the standard library's cos. Results can differ between compilers and C runtimes, so generated textures may not match from one build to the next. The same input should give bit-identical textures on every platform.

CosineRemap makes a 256-entry table from 127 - 127·cos(v·k), then truncates through int into uint32_t. Because of that truncation, one ulp of difference in a libm cos can move an entry by one step whenever the value sits close to an integer. The table is applied to every pixel of the channel, so a change that small can still show up in the output. The scenes already get their trig from the shared same_math header, and I'm moving it from platform/ to base/ so texgen can depend on it without pulling in platform code. The simplest fix is to call SameCos here instead of std::cos.

The other texgen sites need the same treatment: CosineNoiseOctave, Plasma, SineWarp, Twirl and DirectionalBlur. The scene files that include the header also need their include paths updated. I'll leave std::atan2 and std::sqrt in Twirl alone for now, though they probably deserve a look later. A test should compare the table against known values at points like v=0 and at the boundaries where truncation flips.